When the CLI writes an output file, it writes it under a temporary name and renames it into place. Nothing makes sure the bytes have reached the disk before that rename. After a crash or power loss, the final name can point at data that was never stored.

The command should only give a file its final name once the content is durably saved. If that save fails, the command should fail with exit status 1 and name the output file.

A related problem: a read or write error on the temporary file currently leaks the internal temporary name into the message shown to the user. That message should name the output instead.

Today `PendingOutput::commit()` only calls `std::filesystem::rename` from `fTempPath` to `fFinalPath`, throws a `CliError` with `kExitDamaged` if that fails, and sets `fCommitted`. The data has been written and closed, but it may still sit in the OS cache. The rename is a metadata operation that a filesystem can persist before the data itself, so after a crash the final name can appear over an empty or partial file. That undercuts the whole point of the temporary-name scheme.

My plan is to sync the temporary file itself right before the rename, and to fail the command if the sync fails. I reopen the file by path rather than threading a descriptor through the writers, because by commit time the stream is already closed.
- On POSIX, I open the file read-only with `O_CLOEXEC` and retry `fsync` on `EINTR`.
- On Windows, I use `_wopen` with a wide path so non-ASCII names work, then `_commit`.
- I capture `errno` right after the sync, before `close` can overwrite it, and report the close error separately.
- A sync failure becomes "cannot save: ..." with `kExitDamaged` on the final path. The user never sees the temporary name, and the file is never renamed, so the destructor's cleanup still removes it.
- `<fcntl.h>` is now needed on every platform, so its include moves out of the `_WIN32` guard.

After the rename I also fsync the parent directory so the rename itself is durable. If the parent path is empty, I use ".". This step is best effort and its errors are ignored: the file is complete and already in place, so failing the command at that point would leave a finished output that the command claims failed. Windows has no equivalent step, so there it is a no-op.

Separately, `rethrowNamingFinal()` converts a `DataSourceError` on the temp file into a `CliError` on the final path. However, the text from `describeCurrentException()` can still contain `fTempPath`. I replace every occurrence of it with `fFinalPath`. The search resumes after the inserted text, so it cannot loop if the final path contains the temporary path. The header comment for `PendingOutput` should now describe the sync, rename and directory-sync order.

For tests, a full disk is the realistic way to reach these paths. A small tmpfs, mounted only when running as root and skipped otherwise, should make both unpack and pack fail with exit 1. The error should name the final output and contain "No space left on device". It should not mention ".veld-partial" or the pack input, and neither the final nor the partial file should remain afterwards.